Hex-digit handling is duplicated across the codebase: several files keep their own "0123456789ABCDEF" table or their own range checks for hex characters. This includes the URL encoder's escaping and hex-digit test. I want one shared implementation used everywhere, so the copies cannot drift apart and each caller stays shorter.

In this URL encoding file, AppendEscaped writes '%' and then indexes a local kHex table with b >> 4 and b & 0x0F. IsHexDigit checks the three character ranges by hand. The same table or range logic appears in the PDF writer, the date and bitmap helpers, the integer parser, the HTML entity and colour readers, and the URL and INI helpers. I will move it into one rtl header with two functions. HexDigitUpper gives the uppercase digit for the low four bits, so callers can pass b or word >> 8 without masking; I need to confirm it really masks. HexDigitValue returns a digit's value, or a negative number for a non-hex character.

Here, IsHexDigit casts to unsigned char before calling HexDigitValue, so a char with the high bit set is not passed in as a negative value. Decimal-only callers still reject values above 9. One caller changes behaviour: the colour ReadHex accepted only lowercase and will now accept uppercase too. That needs a deliberate look.

Tests should check that escaping 0x00, 0x0F and 0xFF produces "%00", "%0F" and "%FF". They should also check that IsHexDigit accepts '0', 'a' and 'F' and rejects 'g', 'G' and bytes of 0x80 and above.